The size of a polynomial's coefficient array (room for degree up to 20) appears as a bare 21, with a matching 20, in several places: the zero and factorisation routines, the polynomial window, its term builder and the rational table. If one of these changes and the others do not, they drift apart silently. I want the size defined once and used everywhere. The factorisation documentation should also say how the factor for a zero at 0 is written, as a plain "x", with an example such as "x(x+1)".

Today normieren extends a short array with `a.resize(21, 0.0)` and caps the degree with `std::min(n, 20)`. PolynomTermBilden, Form45::einlesen, the initialiser of polynomKoeffizienten and tabelleFuellen each hard-code 21 as well. The header comment on polynomZerlegen says "extended to 21 entries". Nothing ties these numbers together, so the degree cap and the array size depend only on people remembering.

I'll declare the count once in the header, next to the routines that rely on it, as an inline constexpr std::size_t. That needs <cstddef>. I prefer one header constant to a local constant in each file because every user already includes this header, or can. The Form45 header can include it so its member initialiser uses the same value. The degree cap becomes `int(koeffizientenPlaetze) - 1`. The cast matters because n is an int and std::min needs matching types. The `a.size() <` comparisons stay unsigned against unsigned, so no sign warnings appear. The polynomZerlegen comment then names the constant instead of the number.

While editing these comments I'll document that the zero 0 gives the factor "x" in PolynomZerlegenR, and show "x(x+1)" for PolynomZerlegenZ. Whether both routines actually print that form still needs checking against their implementations, so the documentation does not promise something they don't do. A test should check three things. First, normieren grows a shorter vector to 21 entries and clamps a larger degree to 20. Second, x² + x factors over Z as "x(x+1)". Third, the over-R listing contains a line that is just "x".